AppState installs the database seams in its own constructor, which ties the core session state to the migration layer. Every AppState carries that dependency even where it is not wanted. The state should stay free of migration code, and each program that needs the seams should set them up itself.

Today AppState's constructor calls db::installDatabaseSeams(*this). That means session state reaches into the migration module. It also forces the seams on code that only wants a plain AppState. I am moving that call out of AppState and into each entry point that builds one. Those are the windowed run, the order-edit command, the benchmark programs, the test TempApp and this command session. An opt-out flag on AppState would be the other route, but it would still keep the include and the coupling. I'd rather have the callers say what they want.

In CommandSession the call has to come right after m_state is built and before anything opens a database. DatabaseSession's connect reads seams.noticeLeftovers and seams.checkDbVersion, and both are skipped when they are empty. Forgetting the call would not fail loudly: the version check would just be bypassed. So a test should confirm that a command session still runs the version check when it opens a database.